The operating point is marked valid even when a pipe run in use has an unknown diameter: the catalogue's "not found" (-1) or no number at all. Those results are then shown as if they meant something. Separately, a transport length after the valve still adds head loss and volume when the project has no valve, for example "None", an empty text or a model the valve table does not know. Results should be marked valid only when every pipe run actually in use has a known diameter. A length after the valve should count only when there is a valve.

Today calcOperatingPoint always ends by setting sys.ResultsValid to true. It feeds sys.TransLengthPostV straight into headLoss and pipeVolume for the line after the valve. Two things follow. First, when a diameter is unknown the calculation still runs and marks itself valid. An existing test already shows that such a run gives zeros and a TDH of lift and residual head only, so the user is handed a meaningless design point. Second, a project with no valve but a leftover post-valve length still pays for that length in TDH and in the post-valve volume.

I want one notion of the length after the valve: TransLengthPostV when hasValve(sys.ValveModel) says there is a valve, and zero otherwise. That goes into a small function, lengthAfterValve, that the head loss and volume here use. The system curve, the input checks (the lift-versus-transport-length comparison), resultsOf and the result fields need the same rule. If any of them kept reading the raw field, the design point and the curve would disagree.

For validity I need to know which runs are in use, because an unknown diameter on a run that isn't used must not block the results. The transport before the valve is always in use. The line after the valve is in use only when its effective length is nonzero. The manifold and the laterals are in use only when the system is pressurized. I'm moving the unknownDiameter predicate, !(id > 0), which also catches NaN, out of the input-check file into this one. I'm wrapping it in unknownPipes, which returns a per-run struct with an any(). checkResults can then raise a specific message per run, and return early rather than judge loss shares over nonsense, all without repeating the rules. Setting ResultsValid to the negation of any() keeps the calculation itself unchanged and only stops the results from being shown.

Tests should pin down each case. An unknown diameter on the transport, the manifold or the laterals hides the results when pressurized. The transport still hides them when gravity-fed; the manifold and laterals then do not. An unknown post-valve diameter hides the results only with a real valve and a nonzero length. For texts that name no valve ("None", "none", "5000", "nan", "", an unlisted model), a length of 50 must leave TDH, the post-valve loss and the volumes, and the system curve, identical to the worked project.